With the Firebird backend, scaled NUMERIC amounts are read back wrong or rejected when the value is round. The driver returns them as text with an exponent, such as "1e+05". Every query result should give such columns as plain decimal text so that money round-trips exactly.

Today SqlQuery::value(int) and record() pass m_query straight through. fieldValue also reads m_query directly by the index cached in m_columns, and that cache is filled lazily inside hasField. Under QSql::HighPrecision the Firebird driver hands scaled NUMERIC columns over as strings, and it writes a round value like 100000 as "1e+05". That text then reaches decimalTextToGrosze or Money::parse, which do not accept an exponent. I want a single lazy pass over the record, in a new readColumns. It fills m_columns and also a per-index flag, m_numericText, marking Firebird columns whose field metaType is Double. value(int), fieldValue (through value) and record() then pass those columns through plainNumericValue.

I want to rewrite the text digit for digit rather than convert through double, because a double can lose grosze. The bounds check on index guards against a bad index. record() must rewrite its copy too, because callers bind other queries from it. MemTable's readers need the same treatment. Tests should pin down exponent forms like "1e+05", "1.2e+07" and "1e-05", and should show that a typed "1e+05" is still refused by Money::parse.